When one operand of a boolean operation is a block-stored solid, the measurement pass over the other operand cannot tell which of its polygons lie near the first, because that solid's box is not yet available. Such solids already carry their box, and it should be used so this pass does useful work.

Today measureApart measures B with a null box, so that pass only computes B's bounds and finds none of B's polygons near A. Only the later pass over A, given B's box, marks A's near polygons. A SolidBlocks already keeps its own box, but the Operand built from it leaves box unset and learns it only in measure. So, for the block-backed case, I set box from solid.box() in the constructor and add a boxKnown flag. When A.boxKnown is true, measureApart passes &A.box into B.measure, and that single pass over B finds B's near polygons as well. A plain Solid still has no box up front, so it keeps the null path.

This relies on measure producing the same box that SolidBlocks reports. A test should check that the two agree. It should also check that the near sets and the apart result are the same as when both solids are plain. The empty-solid case should still return apart through total == 0. That A.box is overwritten by A.measure with an equal value needs a look.